The live console display ends with a "station" line that shows only the station's own text. It says nothing about how far the run has got, so an operator watching a multi-channel run has to scan every bar to tell how many channels have started, finished or failed. The bottom line should sum up the run across the configured channels, and the station text should still follow when there is any.

Today `DrawLocked` prints one bar per channel and then a final line built from "station " plus `board_.station`, and nothing else. I plan to build that final line in a new private helper, `StationLine`, that counts the channels that have a port name configured in `portNames_`. For each such channel it reads `g_nChannelResult[ch]`: a value of 1 counts as done, 0 counts as failed, and any other value counts as running, but only when `seen_[ch]` is set. The line reads "N of M started, D done, F failed", where "started" is running plus done plus failed. The station text follows after two spaces, only when it is not empty. `DrawLocked` keeps its "station " prefix and uses the helper. The header has to declare the helper, and this file needs `jobs/file_download.h`, probably for `g_nChannelResult`.

Channels with no port name drop out of both counts, so M reflects the bench as it is actually set up, not `kChannels`. This relies on `g_nChannelResult` holding something other than 0 or 1 before a channel finishes. I still need to confirm that convention where the value is reset. A test should pin down the counts for a mix of empty ports, unseen channels, and finished and failed ones, and check the output both with and without station text.